The source-handling code does not match the project's formatting style. Short `if` and `for` bodies, `switch` case returns and small function bodies are written on the same line as their condition or signature. Some long statements go past the line width, and one constructor's initializer list is split across lines where it fits on one. Running the formatter over these files therefore produces a large diff. The goal is to bring the source files and their tests in line with the formatter so that future changes show only real edits. Behaviour and program output must stay exactly the same.

In this file, `ParseParticleType` lowercases the word and tests each particle name with a one-line `for` and one-line `if ... return` statements. `ParticleTypeName` puts each `case` label and its `return` on a single line. The same compact style runs through `ReadKeys`, `PrepareInScene`, `InsideWindow`, `FitWindow` and `PrintSummary`. The `TBasicSource` constructor breaks before its `WindowAngles{-kPi, kPi, kPi, -kPi}` initializer, even though the whole signature probably fits within the column limit. In `ReadOrientation`, the `throw` that builds the "Problem getting Direction as spherical angle or vector: " message runs past that limit. None of this is wrong as code. It just disagrees with what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their edit.

I will not hand-edit the spots I happen to notice. I will run the formatter over the source code and its tests and accept what it produces. The formatter puts every controlled statement and every case body on its own line, joins the constructor onto one line, and wraps the long `throw` after the `+`. The alternative would be to loosen the style settings to match the current code. That would keep the existing layout, but the project plainly prefers the expanded form, and the mixed style elsewhere suggests the compact one-liners were never deliberate.

Other files need the same treatment for consistency. The shape parser in the simple-source code has the same one-line pattern, and so do `Prepare`, `SetParticlePosition`, `FinishParticle` and `SampleEnergy`. The header's inline `AsSource` and the test helper `Object` get their bodies expanded. In the factory code, the `Prefixed` template joins its declaration onto one line, and `Pooled` and `CreatePolychromatic` get their `if` bodies split. The scene test's long string concatenations get rewrapped as well. I should look over any remaining files in this area so the whole module is formatted in one pass, not piecemeal.

The main risk is changing meaning by accident, so I need to check a few places by hand. In `ReadKeys`, the window loop is a `for` whose body is an unbraced `if` that sets `Window = true`. Splitting it across three lines must keep the `if` as the loop body. The formatter only moves whitespace in this loop, so it does, but I want to confirm no braces or statements shift. In `FitWindow`, the `known` loop and the `if (!known)` that follows are separate statements. After splitting, the indentation has to keep them visibly separate.

In the test, one literal ending in "Side3 = (0, 0, 3)\n" is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the ini text stays byte-for-byte the same. The `run.ini` builder only regroups its `+` operands, which is also harmless, but it is worth reading once to confirm no piece was dropped or reordered. The golden summary string also gets rewrapped, and its contents must not change.

For verification, the existing tests already pin down what matters. The scene test compares the "Sources Summary" output against a golden string, covering particle type names, energy ranges, sides, windows, shapes and intensity maps. It should pass without edits to expected values. Error messages such as "Unknown particle type" and "Source window configuration leaves no opening" keep their exact text. Running the formatter a second time should report no changes, and that is the check I would want in place to keep the files from drifting again.